The decoder tests each carry their own copy of the red-left/blue-right test picture and their own code for checking which side the red half ends up on after EXIF orientation. The copies have drifted: image formats differ, and one check is stricter than the other. I want one shared way to build and verify this picture, so every decoder test judges orientation the same way.

Today the EXIF thumbnail test builds its halves picture as Format_RGB32 and the DNG writer builds it as Format_RGB888. Both test files sample the picture at the same points, two pixels in from the edge at mid-height or mid-width, through an identical table keyed by "left", "right", "top" and "bottom". The checks differ, though. The thumbnail test only asks that the red sample's red channel and the blue sample's blue channel exceed 200. The raw decoder test also requires the opposite channel to stay under 60. The raw decoder test also keeps a private redSide(orientation) mapping: 3 gives right, 6 gives top, 8 gives bottom, and anything else gives left. That mapping describes the picture, not the decoder.

I'll move picture creation, the orientation-to-side mapping and the side check into one test support header. The thumbnail test, the raw decoder test and the DNG writer then all call it, with the local halves helpers reduced to thin wrappers. I would rather the shared check keep the stricter raw decoder thresholds, so the thumbnail test gains the tighter check and doesn't lose it. The sample points should stay away from the JPEG's blurred middle. Because the builders currently use different formats, I need to confirm that both JPEG round-trips still decode cleanly from whichever format the shared builder uses. The existing data rows, with orientations 3, 6 and 8 and the default, should keep passing unchanged.